When a download in append-to-end mode fails partway because the server sends fewer bytes than the listing promised, the local file keeps the fragment that did arrive. The next append then adds the whole file after that fragment, so the local copy ends up with a stray piece of the file in its middle. A failed append should leave the local file exactly as it was before the attempt, so that repeating the append produces a correct result. Resume should keep behaving as it does: what arrived stays, so the next resume carries on from there.

Today LocalTarget only knows whether it writes in place or not. The constructor takes a bool inPlace, and downloadOne passes !p.truncate. Overwrite goes to a temporary file that is renamed on success and unlinked in the destructor on failure, so the old copy survives. Append and resume both write straight into the existing file. When the transfer ends early, the bytes written stay. That suits resume, because the next resume starts from the new length. It does not suit append, because the next append starts after the fragment.

The fix is for the target to know which of the three cases it is in. I'm replacing the bool with a Placement enum: Replace, Append and Resume. downloadOne picks Replace when the plan truncates, Append when the mode is TransferMode::AppendToEnd, and Resume otherwise. inPlace_ stays as placement != Replace, so the temporary-file path is untouched. In the destructor, if the descriptor is still open, the download never finished. For Append, I ftruncate back to targetOffset_, which is where the first appended byte went and so is the file's earlier length. I'm relying on the success path closing fd_ and setting it to -1, so a completed append is not cut back. That needs a check in the finish code. I could instead record the original size and truncate on an error callback, but the destructor already handles cleanup for the temporary file, and targetOffset_ is already the right length. The class comment needs to say that an append is either whole or absent, while a resume keeps what came.

An edge case: if the file was never opened because the remote side failed before the open, fd_ is negative and nothing is touched. That matches "nothing local is touched before the protocol reports the remote file open". The result of ftruncate is ignored, since the destructor has nothing useful to do with an error.

The test grows an expected-after field per case instead of branching on the mode. Overwrite keeps the good copy, and resume ends at whole.left(180). The new append cases, over both SFTP and FTP, expect the original good bytes after the same "sent 180 of 680 bytes" failure.